When the message store cannot take mail, for example because its home directories are gone, the delivery walk stops and the entry stays queued. The LMTP session that handed it over gets no answer for its recipients until its outcome wait runs out. It should instead get a prompt temporary "451 4.3.0" for every recipient that has no outcome yet. A client retrying the same transaction later must not then be handed that old refusal. It should wait for what happens to its own attempt, so the message is filed once after the store comes back.

The board keeps, per queue id, one line for the whole entry and lines by recipient. Each entry records only the time it was last published, and that time is used for pruning. `Answered` takes whatever text is on the board for the id, so any session awaiting that id sees the last line published for it, however old. Nothing publishes a line when the store stops a walk, so `Await` simply sits until its deadline.

I'll add a way for delivery to give up on the entry in hand: publish a whole-entry line with the given text under the lock, which also wakes the waiters. Per-recipient lines already published keep priority over the whole line in `Answered`, so a recipient that was already filed keeps its 250 and only the others get the 451. On the delivery side, `AfterWalk` should call this when the walk ended with `StoreUnavailable` and there is a held entry. That has to happen before `Disconnect` releases it.

Giving up makes the board lie to later sessions. A retry with the same key probably maps to the same queue id, and it would immediately read the stale 451. So each published line has to carry its own timestamp. `Await` and `Answered` need a `since` argument, and lines older than it are treated as absent. I'd rather filter by time than clear the entry when a session starts, because several sessions may await one id, and a cleared entry would lose outcomes another session still needs. The session should take `since` before `QueueText`, so that an outcome published between queueing and awaiting is not missed. The comparison is `>=`, so a line stamped on the same clock tick still counts. The default whole line has an empty text anyway, so its zero time does no harm.

The unit test should pin down several things. The earlier 250 still shows with the original start time. A recipient with no own line gets the given-up text. A call whose `since` is now sees nothing. An integration test can move the store's users directory aside and expect 451 for both recipients. It then restores the directory and retries. The retry should file once, give the usual per-recipient answers, and leave the outbound channel empty. The header comment on delivery also needs to describe the give-up.